When the mail view's text is replaced as a whole, for example by setting plain text or clearing the view, the document keeps its red runs from the earlier mail. Its red highlighting data then points at text that is gone. The runs should be dropped in those cases and still follow ordinary edits.

Right now CTarselDoc::OnContentsChange returns early only while the mail is being filled in or when there are no runs. Otherwise it shifts the runs by added minus removed, and any run that an edit cuts into stops being red. A wholesale replacement through setPlainText reaches the same path as a small edit, so runs from the old mail can survive against unrelated text. QTextDocument::clear probably either goes through the same path or skips it, so it also needs handling of its own.

I'll handle clear by overriding it, since it is virtual: the override empties m_redRuns and then calls the base. For setPlainText, I'll detect the case inside OnContentsChange. If added is at least characterCount() minus one (the count includes the trailing paragraph separator), the whole text is new, so I clear the runs. A user select-all-and-paste lands here too, and that is correct because no hit is left.

The test should check three things:
- Inserting "new " at the start moves the marked hit with its text.
- After setPlainText, RedRuns() is empty.
- After showing the body again and then calling clear, RedRuns() is empty.